The graph's hover readout lists the compared plan's net worth for the hovered year, but it says nothing about the stress test's net worth when that curve is on the graph. It should show that line too, each labelled by its own name, so readers can tell the curves apart.

Today Lines() checks input.comparison only. If it is present and the hovered year k falls inside the series (k minus firstIndex is at least 0 and less than values.size()), it appends "Compared plan's net worth" in CurveColour(1). The graph input now also carries a stress series of the same ComparisonSeries shape, and the readout ignores it. I don't want to copy the block for stress, so I'll loop over pointers to the two optionals, skip any that are empty, and use the same bounds check for each. That also fixes the order: comparison first, then stress.

Each series has a label. If the label is empty I keep "Compared plan" as the name, so existing comparisons read as before. Both lines still use CurveColour(1). A series that doesn't cover the hovered year just adds no line. A test should check that a stress series with its own label gives "<label>'s net worth: …", that an unlabelled comparison keeps the old text, and that years before firstIndex or past the last value add nothing.